The test helper that answers dialogs offscreen uses one queue of string lists for both file and folder pickers and for text input. An empty list means cancel, and for text the first name counts as the entered text. A test therefore cannot tell which kind of dialog consumed an answer, and it cannot say "entered an empty string" as something different from "cancelled". The dialogs layer is splitting pickers and text input into separate requests. The recorder should follow that split, with separate records and separate scripted answers for each. Text answers should be able to express Cancel explicitly.

Right now DialogRecorder installs a single input responder. It pushes every InputRequest into `inputs` and pops the next QStringList from `names`, returning an empty list once they run out. Pickers and text prompts share that one queue, so the order of answers across two unrelated kinds of dialog is coupled. A text prompt can only be answered by taking the first element of a list. An empty list is the only way to cancel, so "user pressed OK on an empty field" cannot be scripted at all. The dialogs module is replacing InputRequest and InputKind with a FileRequest (with kinds such as OpenMany) and a TextRequest, each with its own responder setter. The recorder has to follow.

I'll register two responders. The file responder records into `files_asked` and pops from `file_answers`. An empty QStringList still means cancel, and it cancels once the queue is exhausted, which keeps the old picker behaviour. The text responder records into `texts_asked` and pops a `std::optional<QString>` from `text_answers`. nullopt is Cancel, and it returns nullopt when the queue is empty. That needs `<optional>`. Wrapping the text as optional instead of reusing a list makes cancel a real, separate state, which is the whole point of the split. Keeping one shared queue with a tag would keep the ordering coupling I want gone.

The destructor must clear both new responders as well as the message-box responder and dialog handler. Otherwise a later test inherits a lambda capturing a dead `this`. Copying stays deleted for the same reason. The comments on the members should state the cancel conventions, since tests rely on them.

Call sites in the tests that used `names` and `inputs` need updating. The upload test, for example, should seed `file_answers` and assert that exactly one FileRequest of kind OpenMany was asked with the expected title. Tests that use text prompts probably need a look too, to move from `names` to `text_answers`. A test that needs "entered empty text" can now do it directly.